Creating a new note right after the showing notes have been listed can go wrong. The listing reads the notes table to the end of its order, and the next new note should still be appended as a new record, leaving every existing note untouched.

Right now appendNote starts by calling ClearRecord on the notes table, then puts the note's fields, the creation date and the board. ClearRecord probably only blanks the record buffer and leaves the table's position and state wherever the last read put it. The list of showing notes is rebuilt each time the table changes by reading to the end of the order. So the next append can run from that end-of-scan state, and it may fail or write over a record that already exists instead of adding a new one. I plan to replace the ClearRecord call with a StartNewRecord helper that puts the table into a clean new-record state. Doing it at the start of appendNote fixes every caller in one place, and the scan code can stay as it is.

The test creates one note and saves its MEMO. It then runs two rounds. Each round lists the showing notes first, checks the count, and creates a new note. It asserts that each new note gets the next record number, 2 and then 3, and prints lastError if it does not. Last it goes back to record 1 and checks that MEMO, SHOWING "Y" and HANDLE 7 are unchanged, so an overwrite is caught as well as a failed append.